The tag-record test for the Vorbis encoder checks the record's fields by name and by pointer identity with the caller's strings. It never checks the byte layout the external encoder module actually reads. A field moved, reordered or resized in the struct would still pass, yet the module would read the wrong address. The test also uses one-letter texts that say little about which slot holds what. I want the test to pin, by byte offset, which text each address slot leads to, with null in the two unused slots and an empty text (not null) for an empty tag.

Today `TagRecordPointsAtTheTextsWithoutTheYear` builds the record with `MakeVorbisEncTags`. It checks the first five 32-bit header words through `Le32` on the record's bytes: the size 96, then 1, 44, 1. Every pointer field, though, is checked through the struct member names: `tags.Artist`, `tags.Title` and so on. That only proves the C++ fields hold the right pointers. The module reads raw offsets, so a member added, dropped or swapped in the declaration would go unnoticed. The test also demands pointer equality with `texts.X.c_str()`, which binds it to one way of building the record rather than to what the module sees.

I will read each address straight from the byte copy with `memcpy` into a `const char*`. That copes with any alignment and avoids type punning. Then I compare the text found there by content. The slots run in steps of eight from offset 24 to 88: Artist 24, Album 32, Title 40, Comment 48, the unused pair at 56 and 64, Genre 72, the encoder text 80 and Time 88. A small table of offset and expected text, walked in a loop, keeps this compact. Each failure message names the offset, so a layout slip points straight at the slot. This needs `<utility>` for `std::pair`.

Comparing by content only works if every text is distinct and recognisable. So the inputs become "Artist", "Album", an empty title, "Comment", "Genre", "Sonivert 2003" and "12:34" in place of single letters. A swapped pair of slots then fails instead of slipping by. The empty title still has to give a non-null address holding an empty string. Before each `EXPECT_STREQ` I put an `ASSERT_NE` against null, so a missing address stops the test with a clear message rather than a confusing string comparison. The two unused slots must read as null.

What the test pins, then, is the contract with the module: the header words, the offsets of all nine address slots, nulls where they are expected, and the right text behind each address. It no longer cares whether those addresses point into the caller's strings or into copies. The header checks stay as they are.